The helper that flushes standard output and turns a failed write into an error exit has a different vague name in each command-line driver: `finish` in one, `settle` in another. Give it one descriptive name everywhere, so readers see it is the same step and what it returns.

Here, `finish(status)` flushes stdout, records errno (or EIO) if the flush fails, and returns the status unchanged when no output failed. Otherwise it prints "Error! write to standard output failed" with the `strerror` text to stderr and, per its comment, returns 2. The other driver's `settle` follows the same idea in its own terms: lost output turns `PW_OK` into `PW_ERR_WRITE_OUTPUT` and the failure gets reported. Neither name says that the result is the exit status to use once output has been flushed. So I'm naming both `exit_status_after_flush`. They stay separate functions with different signatures, because their error codes and reporting differ, and merging them into a shared helper is beyond this rename.

Behavior must not change. Every call site moves with the rename: the version branch, the check branch, and the final `return` in `main` here, plus the exit paths, `run_requests` and `pathwise_main` in the other driver. One edge case to keep: the argument-parse failure path still calls `fflush` directly and returns 1. Any header or test naming `finish` or `settle` still needs a look. Existing tests that force a failed stdout write (a full device, for example) should still see exit code 2 here and the same stderr message.